After a parameter file has to be replaced, every persisted parameter is queued to be written again, even though the new file already holds them. This causes a needless rewrite and makes shutdown report records as unsaved. The replaced file should hold current values with nothing pending.

Today both `flush()` and `finish()` handle a `LoadOutcome::Replaced` result by walking `m_source->persistedCodes()` and inserting each code into `m_dirty`. The replacement path already seeds the new file with every record as it stands, so this marks the whole set as needing a write a second time. In `finish()` that inflates what `unsavedRecords()` counts right after loading, so shutdown spends its budget on data already on disk. The fix is to stop forcing everything dirty. A replaced file is treated like a successful load, setting `m_loaded`, and in `flush()` also resetting `m_retryMs` to `RetryFirstMs`. I still need to confirm that the seeding in the replacement code really writes every code from `persistedCodes()`. If it does not, dropping the dirty marking would lose values.

Codes that were already in `m_dirty` before loading stay there, which is correct. Values that change after seeding go through the normal dirty path. A test should force a Replaced outcome and then check two things. The new file should contain every persisted code with its current value. `unsavedRecords()` should count only records changed after seeding. The test should cover both the `flush()` path and the `finish()` path.